The embedded page assets served by the web server check only the login before they are returned. They skip the client rules that the other routes apply. The static files, including the index served at "/", should be served under the same login and client rules as every other response.

Today each asset route wraps its handler in its own guard. That guard checks `LoggedIn`, and on failure it sets status 401 with a Basic `WWW-Authenticate` header for realm "tiway-gateway". Otherwise it sets the Content-Security-Policy and nosniff headers and the asset body. This is a second, hand-rolled path next to `Serve`, which the other routes probably go through. So any client rule that `Serve` enforces is never applied to the files, and the 401 handling is duplicated.

I'll route the assets through `Serve` with a producer that returns an `Answer` of 200, the asset type, and the asset bytes copied into a string. I still need to confirm that `Serve` adds the login challenge and the CSP and nosniff headers itself, so nothing is lost. The `asset` capture by reference is fine because `kAssets` is static. A test should check that an asset and "/" return 401 without a login and are subject to the client rules. It should also check that with a valid login they return the right bytes, content type and security headers.